When the journal of a cut save is played back at the next start and the old bytes cannot be written back (for example, every write fails with an I/O error on a disk that has gone bad), the start must not act as if the save was undone. It should say that the save could not be undone and leave the journal exactly as it was. Until a later start manages the undo, any new save should be refused and should touch nothing, the journal included. Otherwise a failed undo could silently lose the only record that can restore the old books.

Today a start that finds a journal plays it back, reports "that save was undone" and deletes the journal. A journal with a torn or damaged tail already puts back what its whole entries hold and is then gone. What I need to check is the path where playback itself fails. If the write errors through the file-access seam are ignored or only logged, the journal is probably removed as if all were well. Or a later save may reuse or overwrite it. Either way the old bytes are lost while the tables may still hold the half-written save.

The fix belongs in the start and save code, not here. The start has to look at every write result during playback. On any failure it should report, in words containing "could not be undone", and keep the journal byte for byte. It should not truncate or rewrite a header to mark progress, because a later start has to replay the whole thing. A save should refuse while a pending journal exists, or while the catalogue knows playback failed. Refusing only on a flag would not hold across processes, so the journal on disk is the more durable signal. The save must fail before it writes its own journal, so the pending one is never clobbered. I need to confirm where SaveAcquisition opens the journal and check that first.

Edge cases include a partial write, which counts as failure too. There is also playback that succeeds on some pages and then fails. The whole journal must still be kept, and replaying it again is harmless because it only restores old bytes. Closing tables after a refused save must not leave a new journal or change the old one.

The test cuts a save with the existing CrashAt seam at write 4 and snapshots the journal. It then starts with a FailingWrites access that sets errno to EIO and returns -1. It checks the message and that the journal is unchanged. It then attempts a save, expects a nonzero result, and checks the journal is still identical. Finally it runs a normal start and expects "that save was undone", no journal, the books as before the cut save, and agreeing indexes on both tables. This needs cerrno for EIO.